The HTTP panel has a small, fixed pool of workers, and every open event stream holds one of them for as long as it lasts. When enough browser tabs are open on the panel, the pages' other requests, such as state, frames and commands, find no free worker and hang. Event streams should be limited so that the other requests always get served, and the refusal should tell the user to close a page.

Two more problems need fixing. Bad JSON in a command should fail the request with a useful message. A panel view that cannot be built should end only that stream and leave the unit running.

Right now `/api/events` answers every request with a chunked provider that loops: it sleeps `minimumEventGapMs`, waits for `unit_.changes()` to move, and writes the panel view. The server runs with `panelWorkers` (16) workers, and each stream keeps one for its whole life. Nothing limits how many streams are open at once. Once 16 tabs are open, `/api/state`, the video frames and `/api/command` all queue behind the streams, and the page looks frozen.

I want to cap streams at `maxEventStreams` = 8, half the workers, and pin that relation with a `static_assert` so that nobody can later raise the stream limit past half the workers. The tricky part is the release. The handler returns as soon as it installs the provider, and the stream really ends only when httplib destroys the provider, whether the client left or the provider returned false. So an increment and a decrement inside the handler would be wrong. I'll have `takeEventStream` increment an atomic and hand back a `shared_ptr<void>` whose deleter decrements the count. The lambda captures that pointer by value, so the slot is freed exactly when the provider and its copies are gone. The pointer aims at `this` only so that it is non-null; the deleter frees nothing. The counter uses increment, then check, then undo on overflow, so two simultaneous requests cannot both slip past the limit. When every slot is taken, the panel answers 503 with a message that states the limit and asks the user to close a page.

Inside the provider, building `panelView(unit_)` can throw, for example when the machine's files change while they are read. An exception escaping the provider would run on a server thread and could take the unit down. I'll catch it and return false. That closes the stream and releases the slot, and the page's EventSource will reconnect on its own.

Two other changes come along. Every JSON answer should go through `jsonText` instead of `dump()`, so that a settings value that is not UTF-8 shows with U+FFFD rather than making `dump` throw. The command route should use `parseJsonCommand`, which the board socket's unit command also uses, and return its `invalid_argument` message as a 400 instead of a generic "not JSON". The header's route comment should mention the 503 and the jsonText rule.

Tests should cover the following. With 8 streams open, a ninth gets 503 and `/api/state` still answers. Closing one stream frees a slot for a new one. A malformed command body gets a 400 carrying the parser's message. A state holding non-UTF-8 bytes still serves as JSON with replacement characters.